Every source file includes one catch-all header, so any part of the program can call any other part. The window code, the workspace and the panels are tangled. For example, the "replace?" panel starts the PDF export itself, and the overlap toggle patches layout state by hand after rebuilding. Split the program into layers, with the window layer on top using the ones below and never the other way round. Users should see no difference: the same clicks, statuses, exports and layout behaviour. The goal is code whose dependencies can be followed and kept in order.

This file is the event loop. It includes the catch-all app.h and also holds several small helpers that have nothing to do with routing events. Those are the UTF-8 prefix trimmer and the status setters, app_output_size (which converts the renderer's output size into logical units), and the job-event posting pair app_push_job_event and app_post_worker_result. The toolbar hit test compares the pointer against a private kButtonTop of 9. The "replace?" panel is fed events through app_replace_panel_input, and the panel itself calls app_export_replacing when the user picks Replace. That puts an export call inside a panel, which is exactly the upward reach the layering should forbid.

The plan is to make this file belong to the window layer by including window.h. window.h sits on import.h and so on everything below it. Helpers that lower layers also need should leave this file. app_output_size moves next to the display-density code, where the other logical-unit conversions live. The status and job-posting helpers need a home in whichever lower layer their callers sit in. I still need to check each caller before choosing that home, so that nothing below the window layer ends up including window.h. The button top becomes a shared APP_BUTTON_TOP in window.h with the same value, 9. Other drawing code can then use one constant instead of keeping its own copy.

For the replace panel, I don't want to pass an export callback into the panel. That would hide the dependency rather than remove it. The panel should only answer. app_replace_panel_input will return a choice and, on Replace, copy the saved path into a caller-supplied buffer of APP_PATH_SIZE. panel_input will then call app_export_replacing only when the choice is APP_REPLACE_CHOSEN. The order matters here. The panel must copy replace_path into the destination before it clears replace_path, and it must close itself before the export runs. That way, anything the export opens or reports is not covered by a panel that is still marked open. On cancel, the panel still sets the "export canceled" status itself, and no export starts. The existing early return still applies: a mouse release that cannot be placed in the output is ignored.

app_rebuild_layout gets explicit arguments for scrolling and for what a failed rebuild does to the current layout. Both the auto-split command and the overlap toggle pass APP_LAYOUT_SCROLL_TO_TOP and APP_LAYOUT_FAILURE_KEEPS. The toggle currently recomputes layout_ready from the page count after rebuilding. With the policy argument, the rebuild should own that bookkeeping. I need to confirm that the keep-on-failure path sets layout_ready the way the manual line did, so the toolbar's enabled states don't change. The fingerprinting of imported rows also moves out of the merge file and into image decoding, so it happens as each image is added.

The display-scale functions for converting between window units and logical units leave the density file as well. Their callers, probably window geometry at start-up, have to reach them from their new place. Every file that used to include app.h needs its narrowest fitting header, and the build will catch any that were missed.

Tests should pin down several things. Choosing Replace exports to exactly the path the save dialog returned, even after replace_path is cleared. Cancel leaves the canceled status and starts no export. A click at y equal to 9 and at 49 still reaches the toolbar, and one below 9 does not. Auto-split and the merge toggle still scroll to the top and keep the previous layout when a rebuild fails. app_output_size still returns false without a renderer.